At a node on the z axis (x = y = 0), the pressure of a three-dimensional body's Fourier series is wrong. There the azimuth is taken as 0, so every order q adds its coefficient, and the pole node comes out far from the true pressure. On the 290-node sphere, in a wave along x at ka 0.5 with FOURIER 5 3, it is 13.6 % of the largest pressure off. On the axis the pressure should be the mean of the series round the pole, which is the q = 0 terms alone. The same series functions should also be available to code outside the solver.

Today fourier_pressure lives in the solver file. It takes theta from atan2(rho, z) and sets phi to 0 when rho is 0, then sums all (p, q) terms of a(p, q) cos(p theta) exp(-i q phi). On the axis the q ≠ 0 functions have no limit, because phi is undefined there, and only their mean round the axis, 0, makes sense. Forcing phi to 0 instead adds every order's coefficient at the pole. I will move the series into the math-functions kernel with a shared helper for theta and phi. Alongside fourier_pressure I will add fourier_functions, which fills E at index (2 QMAX + 1) p + q + QMAX. When x and y are both zero, it sets the q ≠ 0 entries to 0, and fourier_pressure limits q to 0. I could instead reuse azimuth, which keeps the previous phi on the axis, but that only picks some arbitrary direction rather than taking the mean. The solver then calls the kernel version, and its local copy goes. The least-squares solver, which is growing series-convergence checks, probably uses these functions as well.

A test should take an off-axis point and check one entry, (p, q) = (2, 1), against cos(2θ)·e^{-iφ}, with φ shifted into [0, 2π) because y < 0. It should also check that fourier_pressure equals the coefficient sum. At both poles, z = ±1, it should check that the q = ±1 entries are exactly 0 and that the pressure equals Σ_p a(p, 0) cos(p·acos(z)).